Generic item views (anything that falls through to the "QAbstractItemView" entry) currently get only plain widget-level support, so their contents can't be inspected or driven the way item views need. They should get item-view-aware behaviour for list-, tree- and similar views.

Today registerViewProxies maps "QAbstractItemView" to a plain STWidgetProxy, the same proxy used for QTableView and QTableWidget. That proxy only knows about widget-level behaviour, so any view that resolves to this fallback row probably cannot expose its model, indexes or selection. I want a dedicated proxy, STQAbstractItemView, declared in its own header that this file will include, and registered only on the QAbstractItemView row. I keep the table rows on STWidgetProxy for now rather than switching them too, because their behaviour may need table-specific handling that still needs a look.

How the lookup resolves class names, and whether subclasses actually reach the QAbstractItemView row, is something I still need to check. The new class must derive from whatever base ProxyTable stores, so insert accepts it. A test should confirm that a generic item view resolves to the new proxy while table views still get STWidgetProxy.